The resources tests are more spread out than they need to be, and so are their sibling test files. The dialog-picture test checks width and height as two separate assertions, so a wrong picture gives two loosely related failures rather than one clear size mismatch. The icon-100 test and the arrow-cursor test each look up a picture and check its header and sizes, but they sit as separate tests. Small size structs spell out each coordinate on its own line. I want the file tighter and easier to read, with no loss of coverage: every check that exists today should still be made.

Right now the dialog-pictures test builds a PictureView from resource->bytes twice, once for Width() and once for Height(), and compares each against expected.width and expected.height in its own EXPECT_EQ. If a picture is the wrong size, the output gives two separate messages, and I have to piece together which dimensions were expected. I'd rather construct the view once and compare the size as a single pair. Then a failure prints both actual dimensions next to both expected ones. I'll wrap each std::pair in parentheses so the commas inside the braces don't split the macro arguments. Class template argument deduction should give matching types on both sides, as long as Width() and Height() return int32_t like the fields. That needs a quick look. A tuple or a Size struct with a defaulted operator== would also work, but the pair needs nothing new in this file.

IconHundredIsAKeyedPictureFoundByNumber and ArrowCursorIsLargeWithItsHotSpotAtTheTip both do the same thing: look up a keyed resource, check its header, then check its dimensions and magenta pixels. I'll merge them into one test whose name covers both subjects. The cursor part keeps its one-line description as a comment above that section. The catch is that both bodies declare a local named picture. In one scope, the cursor's view needs a different name, so I'll call it arrow and rename every use in the hot-spot loop, the size checks and the corner check.

Merging does change one behaviour. The cursor section now follows ASSERT_NE(icon, nullptr) placed earlier in the same test. If the icon lookup fails, the cursor checks now never run. I accept that. The icon missing would mean the resource table itself is broken, and that failure is worth stopping on anyway. The ASSERT_NE(cursor, nullptr) still guards the cursor's own dereferences.

The PictureSize struct at the top and the Placement struct inside the button-corners test both list int32_t members one per line. I'll fold each pair onto a single declaration. This is purely cosmetic: member order and layout stay the same, so the aggregate initialisers in DIALOG_PICTURES and placements keep working as they are. The neighbouring test files get the same consolidation: merged sticking tests, merged album-picture tests, one-line size structs, and unused helpers dropped. So this file fits the pattern.

Nothing outside the tests needs to change. The unknown-name loop and the check that icon 101 is absent stay exactly as they are. So do the hot-spot bounds, which allow pixels no more than 2 above or left of the hot spot, and the minimum sizes of 32 for the icon width and 40 for each cursor dimension.

The checks that must still hold after this are the following:
- Every dialog picture matches its expected width and height as a pair.
- Lookups are case-insensitive, and "#100" resolves to the same icon as number 100.
- The icon has a magenta bottom-left pixel and a non-magenta centre.
- The arrow cursor's hot spot is drawn, no drawn pixel lies more than 2 above or left of it, and its top-right pixel is magenta.

The test count drops by one. A rebuild and run should show each of these assertions still executed.